Every copy of an object made for a received remote entity leaves its volume behind when the copy is deleted, so volumes pile up as remote aircraft come and go. An object's own volume should be freed with it. A volume it was handed from outside must stay listed for its owner to delete.

Today an object that is made, or copied with ksNewObjCopy, gets a volume of its own. Deleting the object does not take that volume with it, so ksVolume::getNum keeps growing by one for every received entity that arrives and later goes. For a station holding many remote aircraft, that is steady growth of memory that never comes back. The object can't simply delete whatever getVol returns, because setVol may have handed it a volume someone else owns and still lists. So the object needs to know whether it made the volume itself. It should free the volume on deletion only in that case, and setVol with an outside volume should probably give up ownership of the one it made, freeing or dropping it.

The test pins this down. Making one object with KSOBJ_CLONE adds one volume. A copy gets a volume distinct from the original's, which brings the count to two more than before. Deleting the copy brings it back to one more. After the original is handed a volume through setVol and is deleted and flushed, the count still stays one more than before, and the given volume is still in the ksVolume list. The test then deletes it itself.